The extension's built-in functions and types carry prose docstrings in the C++ sources. Those duplicate the help kept in the .pyi stub and drift from it. Keep only machine-readable text signatures, with parameters correctly marked positional-only, so introspection stays accurate.

Right now `_sha` and `_norm` are registered as METH_O with docs like "_sha(s)\n--\n\n" followed by a sentence of prose. The same pattern runs through `_cos`, the store methods and types, and the module docstring. Under METH_O the argument can only be passed by position, yet "_sha(s)" lets `inspect.signature` report `s` as a regular parameter. So the signature is wrong as well as the prose being duplicated. I am keeping the "name(args)\n--\n\n" form because the runtime turns it into `__text_signature__`. I will mark the single argument positional-only, giving "_sha(s, /)" and "_norm(s, /)", and drop the prose that follows the separator.

Removing the doc string entirely would also lose the signature, so I am not doing that. The other files need matching edits, including `$self` for methods and `/` after it for METH_VARARGS | METH_KEYWORDS. They also need `__doc__` reset to None for types built from a spec. The module doc becomes nullptr. A test should check `inspect.signature(_sha)` for a positional-only `s` and check that `_sha.__doc__` is None or empty.